The fit dialog offers weights "1/σ² from the third column", but the request it builds never carries any uncertainties from the file. The column is also fixed rather than one the user picks. I want to choose which column of the loaded file holds σ and have that choice remembered with the dialog's other settings. No column should be taken until the user chooses one. Fitting the shown spectrum this way should give the same result as the command-line fit with its sigma column on the same file. Clear messages are needed when no column is chosen or the file lacks it.

FitRequestFromDialog fills r.spectrum.x and y from exp.ExpX and exp.ExpY. These give the spectrum as shown and corrected, already on the axis unit of the conditions. It then copies d.weighting into r.weighting, but nothing fills r.spectrum.sigma. The source label is also taken from exp.ExpFiles.back(), which is the last file read and not necessarily the one on screen. I'll take it from exp.ExpCurrent instead, checked against the bounds of ExpFiles, and fall back to "the spectrum" when nothing valid is current.

For the uncertainties, I could re-read the file through the fit's own reader, as the command line does. That reader now sits on the shared experiment reading code. But the dialog fits the spectrum as displayed, with y rescaled and the axis possibly converted. Raw σ from the file would not match those points. So I want the σ of the shown spectrum, transformed the way y was. I'll get it from a helper in the experiment layer, ShownUncertainties(exp, app.sim.Units, column). It probably rescales with y and follows the unit conversion, but I'll check that when I write it. Any exception it raises, such as a column the file doesn't have, is wrapped as fit::FitInputError so the dialog reports it like other input errors.

The dialog state gains sigmaColumn, where 0 means "not chosen". When weighting is FileColumn and the column is 0 or less, I throw an error that tells the user to choose the column. LoadFitDialog reads "SigmaColumn" clamped to the range 0 to experiment::kMaxIntensityColumn, and SaveFitDialog writes it. On the widget side, the combo text becomes "1/σ² from a column". A spin box whose 0 reads "choose" sits next to it and is enabled only for that weighting. ReadGrid stores its value.

The test should write a three-column file of x, y and σ with noise drawn per point, load it, and check several things. A missing column must give the "choose the column" message. Column 4 must throw FitInputError. Column 3 must survive a save and load. Finally, the dialog's fit should be compared with a request whose spectrum is read by fit::ReadMeasuredSpectrum with reading.sigmaColumn = 3. The reduced chi-square should be near 1. The values and uncertainties of t and baseline should agree, with baseline rescaled by the peak-to-100 factor, within tolerances set by single-precision rounding.